TGraphic has a modified flag that Changed() sets on every change notification. It is a dirty flag no one is meant to rely on, and it muddles what a change notification means. Remove it so that Changed() only raises OnChange. PaletteModified should keep working as it does now.

Right now TGraphic keeps FModified, exposes it through Modified() and SetModified(), and sets it in Changed() before OnChange fires. Nothing is supposed to depend on it. I still need to search the whole project for callers of Modified() and SetModified(), and for subclasses that touch FModified directly. Those would stop compiling and need a call on what they actually meant. I am not adding a replacement flag, because any owner that cares about changes can already track them through OnChange. FPaletteModified and its accessors stay untouched.

The header comment on Changed() also needs to say that it only raises OnChange. For tests, Changed() should still fire OnChange exactly once and do nothing when no handler is set. Code that temporarily detaches OnChange, as DrawBitmapKeyed does, should behave the same.